The hash cache speaks only in hex strings. A scan looks up and saves millions of digests, and it holds them as their 32 raw bytes. So every cached result gets turned into hex on the way out and parsed back on the way in, and each one carries a heap string. The scan path should be able to read and write digests as raw bytes. The existing hex-based calls should keep working for their current callers.

Today LookupLocked returns a std::string. FindFileHashes fills a vector of strings with it, one per key, and marks a miss with an empty string. StoreLocked takes a TCacheEntry with a hex hash. RowCheckOf runs CRC-32 over the digest string's own bytes. The scan code calls FindFileHashes and SaveFileHashes. It tests for a miss with empty(), and it builds its entries with digests[i].Hex(), so every digest goes through hex in both directions. I plan to make bytes the internal form. LookupLocked will return std::optional of a 32-byte std::array, so a miss is nullopt rather than an empty string. StoreLocked and RowCheckLocked will take the key plus a pointer to the 32 bytes. RowCheckOf will pack the four 8-byte numbers and the digest into one buffer and make a single crc32 call over it. I still need to confirm that the old code hashed the same 32 bytes, so that existing check values stay valid.

I will add a FindFileDigests/SaveFileDigests pair and a TCacheDigestEntry type. FindFileHashes becomes a thin wrapper that hex-encodes each result. SaveFileHash validates the hex with IsSha256Hex and turns it into bytes before storing. The scan code and the benchmarks move over to the byte calls. Tests should pin down that a digest saved as hex and read back as bytes matches, and the reverse. They should also cover that a miss gives nullopt and an empty string, that results follow the order of the keys, and that a malformed hex hash is rejected rather than stored.